FormCatalog is included from the app layer, and ScriptedDialogs sits among the production dialogs. Shell tests reach both through those paths. The form catalog should live with the platform forms, and the scripted dialog double should live with the test support code. This file's includes need to follow them.

Right now this shell test file includes app/FormCatalog.h and platform/dialogs/ScriptedDialogs.h. The catalog is generic form-registration machinery with nothing app-specific about it, so it belongs under platform/forms next to Binding and TMenuItem. ScriptedDialogs is a test double, so it belongs in support/ beside the other test helpers rather than in the platform tree. In this file the only work is rewriting those two include paths. The code keeps using FormCatalog and ScriptedDialogs exactly as before.

The same include rewrite has to land in every shell test and in ShellFixture. Other fixtures are also moving off TFrmLogin::setLoginValues toward usuario(id, mode) or Session, but this file shows none of that, so I leave it alone. A full build is the real check, since a stale include fails at compile time. After that, the existing tests should pass unchanged.